The test helper that makes clips always puts a key frame every 25 frames. Short-capture tests need sources whose key pictures are 1, 2, 4 or 10 seconds apart, to check that a capture begins at the first key picture that arrives. So clip generation has to accept a key-frame interval, keeping the old behaviour as the default.

Right now make_clip hard-codes "-g 25" for libx264. Every test clip therefore has a key frame once a second at 25 fps, which is the live-encoder cadence. I want clips whose key pictures are several seconds apart, so a capture stopped early lands before the first key picture. The simplest route is a trailing gop parameter that defaults to 25, so existing callers and the header comment's meaning don't change. The ffmpeg fixtures will publish g1, g2, g4 and g10 clips made with 25 * gop.

One catch: x264 can insert extra key frames at scene cuts, and testsrc2 moves enough that the spacing might not hold. So I'll also pass "-sc_threshold 0" with the argument, which keeps key frames exactly every gop frames. That also affects the default clips, but they just get strictly regular key frames. Tests should check that the number of pictures captured matches what stock ffmpeg copies over the same stretch, for each key-picture spacing.